Test helpers and test tables in the format code are hard to scan. clang-format spreads short string tables one element per line, so a 20-line layout fills a whole screen. The tables should be compact and readable, and clang-format should leave them that way.

Today `FormatLines::text` builds a 20-element `std::string` array: fixed header strings such as "test format" and the frame and label captions, mixed with the member fields `frame`, `tilt`, `xLabels` and so on. It then appends each entry followed by `lineEnd`. clang-format has put every element on its own line, so one list of literals and fields takes about twenty lines. A table laid out by hand would be easier to read, but the formatter would undo it.

I plan to pack the initializer into a few wide rows and wrap it in clang-format off/on comments so the layout stays. Changing the formatter's global settings would affect every file, so guarding this one spot is the smaller step. I'm doing the same to the cases table in the write-back test next to it. The element order and count must stay exactly the same, because line positions matter to the format. Tests that compare the generated text byte for byte should still pass unchanged.